When the file system creation program fails, the wizard undoes its own configuration file: it removes a file it newly wrote, or puts back the one it replaced. If another program writes or removes that file while the creation program is running, the undo should leave that program's result alone rather than delete or overwrite it. The error box should also say what happened: that the file was replaced by another program, or removed by one, and left as it is. Without this, a failed run can silently destroy someone else's configuration.

A failed creation over an existing configuration already puts the old file back, and a failed creation of a new file cleans up what the wizard wrote. Both assume that nothing else touched the file during the run. I want a road test that proves the cleanup notices another program's change and leaves it alone, and that the error text reports it. The wizard's failure path probably needs a matching check on the file's state before it removes or restores anything. That still needs a look, because the tests are the part that has to pin the behaviour down.

To make something happen "meanwhile", I need a runner that runs the real creation program and then calls a hook. One test further down already declares a local struct for this. It wraps wizard_process_runner and calls then() afterward, to drop the name server or put a folder where the file should be. Instead of writing the same struct a second time, I will move it to namespace scope as AfterRun. The other test can then just declare an AfterRun. The shared version only calls then when it is set, because a default-constructed runner should not crash if a test leaves the hook empty.

The new test covers three cases, with xrmkfs.exit set to 7 so the creation program fails. In the first, fs1.cfg did not exist and another program writes its own file. In the second, fs1.cfg existed and another program replaces it. In the third, fs1.cfg existed and another program removes it. A writer that replaces the file usually does so by writing a new file and renaming it over the old one. The hook does exactly that with a ".other" file, so the file is a fresh one and not the same file rewritten in place. The content is the loadable configuration plus a "# theirs" line, so I can tell it apart from both the old file and the wizard's own. When the file already exists, the wizard asks before overwriting, so that run needs an IDYES answer queued.

The checks are exact. The last message must be "Error (7) building file system (xrmkfs.exe failed)" followed by a blank line and then the sentence for the case. For replacement that is "The configuration file was replaced by another program meanwhile; it was left as it is." For removal it is "The configuration file was removed by another program meanwhile; it was left so." After a replacement the file must hold the other program's bytes. After a removal it must not exist. The case name goes into QVERIFY2 so a failure says which case broke.

Each case builds a fresh Rig and clears the path first. At the end I set xrmkfs.exit back to "0" so later tests are not left with a failing creation program.